Every archive form in the program has first/previous/next/last navigation buttons. Each form carries its own copy of the same four status-bar hint texts for them. The copies can drift apart, and a wording fix has to be made in many places. All archive forms, this services form included, should show identical navigation hints that come from a single shared definition.

In TfrmServizi the kHints table holds the form's own button hints plus four entries for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. Their wording matches what the other archive forms (TfrmAutoparco, TfrmAnagrafica, TfrmChilometrico, TfrmRegistro, TfrmScadenzario) declare. The table is passed straight to installHints. Here the navigation entries sit between cmdStampa and cmdEsporta, while other forms put them at the top or after cmdSalva. The duplication is the real problem: the text lives in one copy per form.

I'll move the four entries into a shared pagingHints() helper and pass pagingHints() + kHints to installHints in every form. I prefer concatenating at the call site over changing installHints to add them itself, because installHints probably also serves forms without paging buttons, such as the menu forms. The paging hints now come first in the list instead of in the middle. That should only matter if installHints were sensitive to the order of entries or to duplicate names, which is worth checking. A test should check that hovering each navigation button in TfrmServizi still shows the same text in panInfo.